The `installed` command lists every extension in a Dreamweaver installation, but it gives no hint that some of them were put there by another extension manager rather than by Moravel. The main window now flags such extensions and can take them over, so the command line should tell them apart too. This should hold both in the text table and in the JSON output. Users and scripts need to know which extensions Moravel itself manages before they remove, replace or adopt them.

Today `writeText` builds a table of NAME, VERSION, AUTHOR, ID and MANIFEST for each extension from `installedExtensions()`. `writeJson` emits the same five fields per extension. `ExtensionInfo` already answers `isInstalledByOtherProgram()`, which the main window now uses to label rows and enable adopting. The command line just never asks it.

For the text table, I don't want a column that is "Moravel" in every row in the common case, where no other program is involved. So I check once with `std::any_of` whether any extension was installed by another program. Only then do I append an "INSTALLED BY" header and give every row a matching cell. Each cell reads either "another program" or "Moravel", which keeps the row widths even so `Console::table` stays aligned. That needs `<algorithm>`.

JSON is for machines, so there I always write a boolean `installedByOtherProgram`. It is never conditional, so consumers see a stable shape. The empty-list path earlier in `writeText` is untouched.

Tests should cover three cases:
- A target with only Moravel-installed extensions gives exactly the old five-column table.
- A mixed target gives the sixth column with the right label on each row.
- The JSON carries the flag with the correct value in both cases.